Right now NSDateFormatter's stringFromDate returns junk when the date's interval is NaN, and an empty string when the date lies outside the range ICU's calendar can handle. Neither result is the text of a date. The formatter should return nil in both cases, so callers can tell that formatting failed and do not go on to show or store meaningless text.

At the moment stringFromDate multiplies timeIntervalSince1970 by 1000 and passes the double to ICU's format(UDate, UnicodeString&). That overload has no UErrorCode, so nothing can report a problem. For NaN, ICU writes garbage. For a date beyond its calendar's range, it writes nothing, and we convert that empty UnicodeString straight into an NSString. I could try to clamp the range myself, but I don't know ICU's calendar limits exactly. It is better to let ICU decide.

The plan has three parts. First, compute millis once and return nil if it is not finite (std::isfinite from <cmath>), because NaN and infinities never reach a meaningful output. Second, call the overload that takes an icu::Formattable built with kIsDate (this needs <unicode/fmtable.h>) together with a UErrorCode. Third, treat either U_FAILURE or empty text as nil.

The existing early return when there is no format object still gives an empty string, and I am leaving that alone. Tests should check that NaN, infinity and a far-out-of-range date all produce nil, and that ordinary dates still format the same way.